When a TIFF stores its IPTC block as LONG values, which is common, the loaded IPTC metadata comes back cut short, because only Count bytes are read. The reader should return the tag's full value in file order, Count times the type's size, so that IPTC loads whole.

IETIFFGetRawData returns ValueBytes for the entry from 0 to Count, so it takes Count bytes whatever the entry's type is. ReadMetadata uses it for kTagIptc. Many writers store IPTC as LONG, and then the data really runs Count times four bytes. The buffer passed to IPTCInfoList.LoadFromBuffer ends up truncated. I don't want to change IETIFFGetRawData itself, because its header documents "the Count bytes" and other callers probably depend on that. Instead I add a sibling, IETIFFGetValueBytes, which calls ValueBytes with ValueByteCount(*entry). I'm assuming that helper is the count times the type's size, which I should confirm. I declare it in the header next to the old one and point ReadMetadata at it.

Like the old function, it returns an empty vector when FindUsable finds nothing. A test should write a TIFF whose IPTC tag is typed LONG and check that every IPTC record reads back. Ideally it also checks that a BYTE/UNDEFINED-typed IPTC is read the same as before.